Downloading stalls every connection whenever a part of a multi-part file finishes. Writing a block goes on to read that part back, hash it against its known part hash, and write the progress record, with a data sync, all on the task thread under the download's lock. Part checks and record saves should happen off the task thread while downloads keep flowing. The record must still never claim data the disk lacks, never overwrite a newer save, never reappear for a completed or discarded file, and never let a restart accept a part that was not checked.

Today `writeData` ends with `checkAndShare` followed by `saveAfterCheck`. So every block that finishes a part makes the task thread read the whole part back, hash it, and then call `savePartialInfo`. That call syncs the data through `syncData` and renames a temporary record into place. `Download::saveProgress` also writes the record inline. Reading and hashing a part is slow, and the task thread serves every connection, so each finished part shows up as a pause across all transfers.

I want to split both jobs into a step taken on the task thread and a step done on the pool's disk worker. For checks, `takePartChecks` collects the parts that are gap-free, have a known hash, have not passed and are not already handed out. For each it records the range and the expected hash, and marks the part in `underCheck_` under `mapLock_`. Such a part has no gaps, so no block is written into it and nothing asks for it. It stays out of reach until `partChecked` applies the verdict. `checkPart` is static and opens the data file through its own read handle, so it touches no state of the partial file. Because of that, the write handle has to be flushed before checks go out.

Corrupt and Unreadable verdicts both make the part missing again and report it. On the download's side that becomes `state_->partFailed`, so sources ask for the range again. A passed part is shared.

The record gets the same treatment. `takeRecord` builds a snapshot holding the `FileMeta`, the path, a sequence number and a duplicated descriptor made with `F_DUPFD_CLOEXEC`. With that descriptor the worker can still sync the data even if the write handle has been closed by then. Parts that have not passed stay missing in the snapshot, so a crash during a check never resumes with an unchecked part counted as present.

The old member `recordLock_`, `recordRetired_` and `completing_` move into a shared `RecordGuard`. A snapshot can outlive the moment it was taken, and retirement has to stay visible to it. The guard's `written` counter lets `writeRecord` refuse a snapshot older than one already written. Queued writes may well run in order on a single worker, but I don't want correctness to rest on that.

I could have kept the checks inside `PartialFile` with a worker that holds a pointer to it. But the lifetime and the lock would then belong to the partial file, not the download. A check can also outlive a pause. So `Download` takes a `Ref` on the task thread and sends it back with the verdict through a message.

Each check carries a round number. When `DLS_Downloading` is destroyed the round ends. A verdict from an old round, or one arriving after the download ended, only clears the under-check mark through `partCheckDropped`, and starts the checks again if the download has not ended and has sources. The part is then taken again when downloading resumes, and the `DLS_Downloading` constructor calls `startPartChecks` for that.

A hash set accepted mid-download should start checks for parts that finished earlier, and should save the record. `verifyParts` stays as the synchronous path, but it is documented as never running on the task thread. `setMeta` must size `underCheck_` to the part count. A file with a single part, or one without a known hash set, hands out no checks.

Tests should pin down several things. Writing a block no longer checks anything. Each finished part is handed out exactly once until it gets a verdict or is dropped. A corrupt or unreadable verdict leaves the part missing, and a dropped check makes the part available to take again. The record written while a part is under check lists that part as missing. `writeRecord` declines an older sequence and declines anything after `retireRecord`.